Publishing a dataset misbehaves in several corners. A mail server that delays its answer, or a publishing server that trickles bytes, can slip past the time-outs. A 2xx registration answer with a huge or slow body holds up the result. Accented recipient addresses go out as if usable. A missing host key only shows up after the mail has gone. Text from servers, helpers and the template database may be read as markup. A publication that cannot be recorded leaves the record and the page disagreeing. The tests also rely on fixed sleeps. All of this should be fixed and covered by tests.

The publish dialog tests mostly wait by the clock today. StallingUploadLeavesTheWindowResponsive waits two seconds with QTest::qWait. The closing tests sleep 500, 300 or 100 ms before and after acting. ClosingWhileTheMailIsUnderWayRunsNothingMore waits 5 ms and hopes the mail is under way, then sleeps 1500 ms and hopes it is over. These waits prove little. On a fast machine the step they wait for may not have happened yet, and on a slow one they waste time. I want each test to wait for the peer to report the step it is holding at, through the peers' held.log and connections.log files. After that I want one turn of the event loop, measured by LoopGapMeter, in place of an arbitrary delay. The hold in the mail-under-way test becomes an explicit "--hold ehlo", so "under way" means something definite. Waiting for "closed" in connections.log then shows the client really hung up. I also add a check that no mail was delivered.

The new behaviour needs pinning from the dialog's side, not only in the lower-level client tests. A mail server that holds its answer until the end of the data, as a content scanner does, is the case that matters most. While it holds, the window must keep turning and Escape must do nothing, because no way out is offered yet. The sending panel must keep saying "Sending Email to  jo.tester@example.org ". Closing must still end the mail within longestCloseMs. With a two-second smtp timeout, the same hold must end in the panel with Cancel and Try Again visible and the "did not answer within 2 seconds" text. The dialog must stay open.

On the HTTP side, a server that sends one byte every quarter second is never silent long enough for an idle check. So the list request and the registration's status line both need a time-out that bounds the total, and the tests use a one-second httpTimeoutSeconds. The opposite case is a 2xx registration with a 100000-byte body trickled at 0.01 s per byte. It must count as published at once, because only the status decides, and that matches the status-only reply mode in the server request tests. An accented local part is allowed only with SMTPUTF8, which the client does not speak, so it joins the mail failure table as refused before anything is sent.

Recording needs care. When another program holds a read lock on the editor database, the publication has already happened but cannot be stored. The second message must name the editor database. The stored date and the page label must stay as they were. The connection should be left outside autocommit, as the test expects, yet a third reader must still get in. A later edit and Save must store the edit and still no publication date. A knownHosts file that does not exist should stop publishing before any mail or code change. The message must name the settings path and mention hostKeySha256.

Display text is the last part. A status reason from the server travels over plain HTTP and can contain tags, so the message box must show it as plain text, both as the box's format and as its inner label's format. I check this with real message boxes. A timer finds the first visible QMessageBox while its own loop runs, reads it and rejects it. The same check covers showMessage, askYesNo and askYesNoOrDismiss as a parameterised suite. The language label on the dataset page also shows names from the template database, so I wrap each name in tags and expect the label to be PlainText.

The production side of each of these lives in other files: the mail socket, the HTTP connection, the upload preflight, the message helpers and the page labels. Each of them still needs a look so that these tests describe what they do.